The Create Patch command and the command-line patch and diff tools call the unedited ROM "the original" in some places and "the clean ROM" in others. The CLI help for the ORIGINAL argument even describes it as "The clean ROM the players have." The mix is confusing. "Original" also reads like the author's first copy, not the untouched ROM players start from. The app should use one term, "clean ROM", everywhere a user sees it: the file dialog title, CLI argument names and help, text and JSON diff output, and error messages.

Right now `MainWindow::createPatchCommand` opens a dialog titled "Choose the Original ROM". It keeps the answer in a variable called `original`, then passes it to `diffRoms` and `createPatch`. The summary prompt names that file by its file name, so the title is the only user-facing place the word appears in this function. In the core, `createPatch` labels the protected source file "the original ROM", and its refusal messages quote the parameter. The CLI `patch` subcommand names its positional argument ORIGINAL. `diff` prints "Checksums: original:" and writes an "original" key in its JSON, read from `originalChecksums`.

The fix is to pick "clean" and apply it consistently. That covers user-facing strings and also the local names, parameters and the `cleanChecksums` field, so the wording can't drift again. Changing only the dialog title would still leave the CLI and JSON saying "original". Renaming the JSON key to "clean" breaks any script that reads "original". I'm accepting that so the term stays uniform. The rename of the `originalChecksums` member probably touches the diff result struct and every place that fills it, and those still need a look. The write path doesn't change: `createPatch` still gets `false` for anyGame here, and the same files are passed as before.

The tests should follow the new wording. The MainWindow patch test currently has a variable `original`. I'll rename it to `cleanPath`, because `clean` already holds the bytes. The patch-case comments need updating too. The tests should still check that the clean ROM file is left unchanged and that applying the patch to it reproduces the edited ROM.